Storing text in a JSON document escapes it through five separate replace passes. That costs time on every value set or appended. I want the escaping done faster, with the stored bytes unchanged. GBK characters whose second byte is a backslash must keep coming back intact from both setValue and append.

Today plainTextExpression runs replaceText five times in a row. It escapes backslash, single quote, double quote, carriage return and line feed, then wraps the result in a quoted literal that ends in a `.replace(/\\/g, str_Code)` call. Each pass builds a new text. I plan to fold this into one scan over the bytes with a presized ByteBuffer. A single pass gives the same bytes as the chain because no escape brings in a character that a later step replaces. The scan also has to keep replaceText's GBK handling. When it meets a lead byte, it copies that byte and the next one unchanged, so a 0x5c second byte is not doubled. A lone lead byte at the very end is dropped.

That GBK rule is the easiest thing to break in a hand-written loop, and I see no existing test that pins it. So I am adding a test in this file. The text mixes GBK characters whose second byte is a backslash with a quote, a real backslash, a double quote and CRLF placed right after them. It also ends on such a character. The test checks that the text comes back byte for byte through setValue/getValue and through append/getElement. Like its neighbours, it is skipped when script control is missing.